When spoken play is on, the best times screen opens silently, so a player who relies on speech cannot learn the records or how to leave. The screen should read itself aloud as it shows: its title, each level's three results, and the key that closes it.

Today showTimes fills the table with fillTimes and goes straight to exec(). Nothing describes the dialog in words, so spoken play has nothing to say here. The dialog should not depend on the game's speech machinery. I'll give it a std::function speak callback that the owner sets only when spoken play is on. If it is unset, nothing happens. A separate const spokenWords() builds the text, so it can be tested without showing the dialog. It reads the window title, then for each of the six levels the title label and the first, second and third entries as name and time. It uses wholeText on the names because they are elided. It ends with the close button and Esc, using the shared dialogWords helper.

The header needs <functional>. The implementation probably needs addSentence from text/textutil.h and dialogWords from widgets/dialogs.h. Whoever opens the screen must set speak; that still needs a look. Speaking has to happen after fillTimes and before exec, or it would say stale or empty labels. A test should fill a known table and check that spokenWords gives every level, the order of the places, the full names even when the labels are cut short, and the close key. It should also check that showing with speak unset does not crash.